When the clerk reads a workbook into the main window, the list shows the guides but not what to check before importing. Findings such as warnings or errors are not listed against each guide, and nothing says that a guide is already stored in another manifest. A mistyped manifest number can therefore store the same flight twice, with no question asked. There are also no totals of the listed and checked guides (guides, packages, weight, value). The clerk should see all of this before importing and should be asked before duplicates are stored.

Today `leo_planilla` runs `kalma::leo_planilla` on a separate thread through `corro_aparte`. When that returns, the list is filled with whatever the read produced. `botonClick` then works out the row check marks into `marcadas` and counts them. It creates the `Ocupado` guard with `kDetenerImportacion` before that work and starts the run. Nothing compares the checked guides with what the database already holds. The form also has no place to show totals.

For the per-guide findings, I call `reviso_guias` from the new RevisoGuias core header inside the same background lambda, right after the read, and only when `resultado.detenida` is false. It gets `compartidos_`, the read guides, `lectura.tipo`, the master field's text and `nuevas`. Running it on the worker thread keeps the database lookups off the GUI thread. I capture the `master` field's text into `masterLeido` before starting the thread, because the widget must not be touched from the worker. For the import, I call `guias_repetidas` on the checked guides before starting anything. If it finds some, `pregunto` shows the question built by `pregunta_repetidas`, and a "no" returns. That is why `Ocupado` has to move below the question. If it stayed where it is, a refused question would already have put the form into its busy state, and the early return would depend only on the guard's destructor, between two UI states. I ask on the GUI thread rather than in the worker because the answer decides whether a run starts at all. The CLI gets a matching output of the repeated guides in its JSON, so both paths report the same thing.

For the totals, I add two labels, `panelListadas` and `panelMarcadas`, and an `actualizo_totales` slot connected to the model's `dataChanged` and `modelReset`, next to `actualizo_boton`. It fills a `StatusBarModel` through `muestro_totales` and copies panel 0 and panel 1 into the labels. An empty list clears both labels. Currency names come from `compartidos_.monedas().doy_nombre`, which probably needs a database query. Since every check toggle recomputes the totals, I cache the names in a `nombresMoneda_` map so each code is looked up once.

Edge cases to watch: a read that was stopped skips the review entirely. A guide with an error is still left unchecked, and `marcadas` still drops checked guides whose `errores` are non-empty, so the repeated check only sees guides that will really be imported. The same guide may sit in several manifests, and the question and JSON should list them all.

The test should first store a guide in one manifest, then read a workbook containing it and two others. It checks that the repeated guide is checked, has an icon, background and a tip naming the other manifest. The zero-weight guide should be unchecked but still checkable, with an error tip. The warning-only guide shows just its warning. The panel texts should match exactly and follow a check toggle. Importing into a new manifest asks once: "no" stores nothing, "yes" stores the two checked guides.